The command-line host is tied to one design when it is created, even though every call that touches a design already passes it in. I want the host to carry no design of its own, so loading and rendering looks behave the same without that coupling.

Today LoadLook builds its CommandHost from look->design, and RunRenderCommand builds one from normal.design. Yet ResetDesign and LoadDesign take the design explicitly, and afterwards LoadLook only reads host.texture from the host. The series runner is moving to SetLastTextIndex(design), which takes the design as an argument, in place of computing LastSlot and assigning LastTextIndex by hand. So keeping LastTextIndex right no longer needs anything bound to a design. The host's design reference is probably left over from that kind of duty, and it is the only reason the host is created per design.

I am dropping the constructor argument and building the host with no arguments in both places, rather than keeping the reference and ignoring it. A host that holds a design invites code that quietly changes the wrong look. ButtonRenderer still receives the host unchanged. Any other place that constructs a CommandHost with a design needs a look and the same edit. Tests should pin three things: LoadLook still fills the design, font and texture from a file, and still returns false for a file it cannot read. Rendering from a design path gives the same image as before. A series sets LastTextIndex to the last slot in use and exports slots 0 through that slot in order.